Key events that reach the Windows-style key translation come out with a key code of 0 for punctuation keys such as semicolon, comma, period, slash, brackets, backslash, quotes and backtick, and for their shifted forms like colon or question mark. Keys on the numeric keypad are not told apart from the main keyboard either: keypad digits come through as ordinary digit codes, and keypad operators either get 0 or get confused with the main-row keys. Anything that relies on these codes, such as shortcuts or key bindings, therefore cannot see these keys. Each of them should map to the code a US-layout Windows keyboard would report.

Right now keyCodeOf handles letters, main-row digits, F1 through F24 and a named table, and returns 0 for anything else. Qt gives every punctuation character its own key value, so Key_Semicolon and Key_Colon are separate inputs, but on a US keyboard both come from one physical key with one Windows code (186). toWinKey never checks Qt::KeypadModifier. A keypad 5 therefore ends up as '0' + 5, exactly like the main-row 5, and keypad plus or slash only get a code if the named table happens to hold them, which probably it does not.

For punctuation I want a separate table that maps both the unshifted and shifted Qt key of each physical key to the same code: 186 through 192 and 219 through 222. This matches Windows, where the shift state travels separately in toShiftState and the key code names the physical key. I only check this table after the named table misses, so no existing named mapping changes. Mixing punctuation into the named table would also work, but keeping it apart with a comment about the US layout makes the layout assumption visible.

The keypad needs its own lookup, and it has to run first, because Key_Plus, Key_Minus, Key_Period and Key_Slash appear in both tables with different meanings. When KeypadModifier is set I map digits to Numpad0 plus the offset and the operators to 106, 107, 109, 110 and 111. If the keypad lookup gives 0, for example for keypad Enter or arrow keys with NumLock off, I fall back to keyCodeOf so those keys behave as they do today. Numpad0 (96) has to be added to the VirtualKey constants. Keypad Enter therefore still maps the same as main Enter, which matches Windows.

Tests should check that each shifted and unshifted pair gives the same code and that the shift state comes out unchanged. They should also cover keypad digits 0 and 9, check that keypad plus gives 107 while main-row plus gives 187, and show that a keypad event with a key not in the keypad table falls back to the normal mapping.